Renaming a test currently shows up in the undo history as "Change Test Group", the same step title used for editing its threshold or type. A test's name is a name like any other, so renaming one should record a "Change Name" undo step. Its other settings should keep the current title.

Right now changeTestTask wraps every edit in edit(TransactionScope::test, UndoName::changeTestGroup, ...). It walks project.testGroups() and each group's tests, finds the one whose uuid matches, and applies the callback. The undo name is fixed, so a caller that only sets the name gets the wrong step title. I'll move the walk into a private editTestTask that takes the UndoName. changeTestTask becomes a thin call that passes changeTestGroup, and a new public changeTestTaskName passes UndoName::changeName. The name setter returns false when the name is unchanged, so a no-op rename records no step, which matches the threshold pattern the tests use.

I chose this over letting callers pass an UndoName to changeTestTask because that would let any caller choose any title. The header comment needs updating to say that settings stay under changeTestGroup and names go under changeName, and I need to declare the helper. The setter test should check that changeTestTaskName records "Change Name" and that a threshold change still records "Change Test Group".